Choosing which connection class to build for a POP sits inside the Connection base class, so the base has to depend on every concrete connection kind and on the admin prefs. That dependency should be removed, with callers asking the kinds themselves to make a connection, without changing which class each access type gets.

Today ConnectionKinds is declared in Connection.h and Connection::makeConnection switches on kindForAccessType to call the dialup, broadband or other factory. If the factory is empty or returns null, it falls back to UnavailableConnection for dial-up and broadband, or to DummyConnection for other. That choice, plus ConnectionKinds::standard reading AdminPrefs to pick PPPConnection or PPPConnection2, forces Connection.cpp to include every subclass. I'm moving ConnectionKinds into its own header, which Connection.h includes, and giving it a make(accessType, settings) member that carries the same rules, fallbacks and UnavailableConnection with it. I'm not keeping makeConnection as a forwarder, because that would leave two entry points.

The fallback behaviour has to stay exactly the same. With no kinds set, 0x0 and 0x200 still give DummyConnection, while 0x4 and 0x10 do not. Where the thread entry and the other callers used makeConnection probably still needs checking, and the tests for the dial-up, broadband and endpoint-variant kinds move over to kinds.make.